When a list holds control bytes in its titles or other columns (SUB, ESC sequences, US, BEL, SOH, DEL as the code page renders it), the watch calendar and the Atom feed written during a watch scan copy them straight through. An iCalendar file may not contain them, an XML document cannot carry most of them, and a terminal that displays either file would act on them. Both files should drop these characters and keep the visible text, so that "題\x1A\x1B[2J消" comes out as "題[2J消" and the publisher and author read cleanly.

At present EscapeCalendarText only escapes backslash, semicolon, comma and line breaks, and it walks the raw input. Everything else passes through, including C0 controls, DEL and malformed UTF-8. UIDs are written verbatim. The feed writer's AddFeedEntry runs titles, category and content through EscapeMarkup, which handles markup characters but not control bytes. Whatever a list cell held, or whatever a state file held from an earlier run, ends up in the output.

I want one shared filter, PrintableUtf8, in engine/FeedText. It removes control characters other than tab, CR and LF. That includes C1 characters such as the single-character CSI encoded as C2 9B. It also replaces malformed or truncated sequences with U+FFFD. EscapeCalendarText calls it first and then escapes the cleaned text. The CR LF lookahead must then index that cleaned text and not the input. The UID line goes through the filter too. On the feed side, a small XmlText helper wraps EscapeMarkup around PrintableUtf8 and replaces each EscapeMarkup call in AddFeedEntry. Putting the filter at the writers, and not at each cell read, also covers text that comes back from state files. I leave the id line alone for now, but it probably deserves a look.

The test in this file builds a watch match from bytes in the title, publisher, author and price columns, then writes both files. Neither file may contain stray controls. The parsed event summary and the feed entry title must both be "題[2J消". The feed summary must show the publisher and author with the bytes gone.